On a high-density screen, the source keys in the code selection dialog come out wrong. The dialog grows with the screen's dots per inch, but the keys keep their 96-dpi pixel places and sizes, so they shrink and drift inside the "Source" group. Their pictures are also drawn at one screen pixel per picture pixel. The keys, pictures and captions should scale with the window's density, including per monitor, so the dialog looks as it does at 96 dpi.

Today AddSourceKey creates each owner-drawn key button at the key's raw m_nLeft/m_nTop/m_nRight/m_nBottom, which are pixels for a 96-dpi screen. The dialog template itself scales with density, so at 192 dpi the keys cover a quarter of their intended area. DrawSourceKey copies the picture one-to-one, clipped to the key. CaptionPixelHeight reads LOGPIXELSY from the drawing context, which is the system density, not the monitor's. The manifest asks for per-monitor awareness, so that can be wrong on a second monitor. I will add a WindowDpi helper. It calls GetDpiForWindow if user32 exports it, and otherwise falls back to LOGPIXELSY, then to 96. I store the result in the key's look so drawing uses the same density that placed the key. CaptionPixelHeight then takes a dpi instead of an HDC.

For the picture I use nearest-neighbour sampling rather than StretchBlt, because only "set" pixels may be written. Each source index is clamped to the picture's last row and column, and the drawn size is clamped to the key's size. I also guard against a zero dpi. A test at 2× density should check that each picture pixel becomes a 2×2 block and that an unset pixel leaves the frame visible.